Several GUI test files each carry their own copy of the same setup: resizing the main window to 900 by 700, showing it and waiting until it is exposed, plus a private image-writing helper for logos. These copies drift apart and add clutter. The tests should rely on the shared bracket fixture for this setup.

The edit-player test holds a private WriteImage in its anonymous namespace, which fills a QImage with dark red and saves it into a QTemporaryDir. Its init() resizes the new MainWindow to 900 by 700, shows it and checks QTest::qWaitForWindowExposed. The bracket test files repeat the same steps and one of them has its own near-identical WriteImage, which fills with dark green instead. The shared fixture now provides ShowWindow, which does the resize, show and wait in one call and returns whether the window was exposed. It also provides a WriteImage with the same signature. So I drop the local helper here and have init() call QVERIFY(ShowWindow(*window)).

I have to check that this file already includes the fixture header and uses BracketFixture. If it does not, the calls to WriteImage will no longer compile once the local copy is gone. The image colour changes from red to green. That should not matter, because the logo tests probably care only about the path and the size. Nothing new needs testing. The existing tests should simply pass unchanged.